Files ending in .opus are treated as unknown. They fall into the "other" kind, so they are never read, tagged or checked like Ogg files. Opus files should be recognised in any letter case, read and repaired as Ogg files, and reported under the name "opus".

Today SongKindOf maps .mp3, .ogg, .wma, .flac, .m4a and .mp4 by case-insensitive extension, and anything else becomes SongKind::Other. An Opus file is an Ogg container, so I am adding an Opus kind next to Ogg rather than folding .opus into Ogg. A separate kind keeps the report name "opus", gives its own not-audio message for an .opus file without an Opus stream, and keeps the save error text. The analyser can still send both kinds through the same Ogg reader. An .ogg file that holds Opus stays Ogg by extension and gets its codec from the header.

In this test file I pin down the extension mapping. Both .opus and .OPUS give Opus. A trailing .part, as on an unfinished download, still gives Other, so that check must stay on the last extension only. I also add "opus" to the kind-name table so the new enumerator's name matches the others.